An entity saved with SaveToFile cannot be loaded back with LoadFromFile. The file holds a class section (class name, name, Parent line, then the fields), but loading starts reading fields straight away, so a round trip through a file does not restore the entity. Reading should also be wrapped in the same change and loading notifications that copying uses.

Separately, when a grob is freed, its device does not repaint the area the grob covered, so stale pixels stay on screen. Both should just work.

LoadFromFile creates the registered reader on the file stream and calls ReadFromStream directly. The writer emits a full class section, so the reader meets the begin-class header and the Parent string before any field. TZvGrob::AssignGrob already reads such a section correctly. It calls ReadBeginClass, reads "Parent", calls ReadFromStream and ReadEndClass, and wraps all of this in Changing/Loading/SetReading with a finish lambda that also runs on exceptions. I don't want a second copy of that logic in LoadFromFile. Instead I'll move it into a protected TZvEntity::ReadSection(TZVReader&) and have both LoadFromFile and AssignGrob call it. Copies and file loads then read identically, and the end state is restored on errors in both paths.

For the repaint, the grob currently forgets its template only in its destructor. By that point it probably can no longer be drawn, so nothing gets invalidated. I'll override BeforeDestruction. It will call the base, clear the inherit class, and, if the parent is a TZvGrob, detach with SetParentGrob(nullptr). That runs while the grob is still whole, so the device is told what it covered. This needs a declaration in the header with a comment explaining why.

For the tests, the scene test will check that freeing the grob invalidates exactly its covered rectangle. The copy test will compare the streamed text of the clone, and of a file-loaded grob, against the original, plus the pen colour. Component names differ between these objects, so I'll move the StreamText helper out of the model tests into the shared test header and make it return the text from "Classname=" on. The model test can then compare the whole text instead of slicing at "Parent=". The temporary file should be removed after loading.